The configuration readout benchmark for a Reference Standard at firmware 9.5 prints how its time compares with the time the 57600-baud line needs, but always exits 0. A run that misses the target looks the same to a script as one that meets it. It should exit non-zero on a miss, like the other benchmarks.

Today the program measures the readout against the simulated instrument and prints the results. That includes the overhead per query beyond the line time and the time spent in the receive handler. It then returns 0 whatever the ratio turned out to be. The companion benchmarks (the line-rate check and the settings start-up check) are getting explicit targets and exit codes, and the upload check an explicit target beside the exit code it already has, so this one should follow the same pattern. Then a script can run all of them and trust the exit status.

I keep the computed ratio and compare it to the target limit, kTarget, with an inclusive bound: a ratio exactly at the limit counts as met and returns 0, and anything above returns 1. I also extend the header comment so the exit behaviour is documented. A check should run the benchmark against a simulator that is deliberately slowed down and confirm it exits 1, and a normal run should exit 0.